The telephony unit tests repeat themselves in several places, and the RTP send pacer's test file is one of them. Its hour-long drift simulation re-checks something the absolute-clock slot test already establishes, while probably costing far more run time than any other pacer test. The suite should be leaner and quicker to run, and the pacer should keep the same guarantees.

NoDriftOverAnHour builds a ManualClock, starts the pacer at the clock's tick count, and loops until an hour has passed. On each pass it advances to NextDueMs plus a random lateness of 0 to 9 ms from a seeded mt19937, polls with the clock, and asserts that nothing is skipped and that slots stay contiguous. At the end it checks that one packet went out per 20 ms and that the next due time falls within the next slot. That is a very large number of iterations to prove that slots never drift. SlotsFollowTheAbsoluteClockAndCatchUpWithinTheBurstLimit already shows that slot times come from the absolute start and not from the previous wakeup. If that holds, drift cannot build up, so the long run adds little. I will delete the test, and with it the <random> and core/ManualClock.h includes, which only it uses.

Two things still need a look before I drop it. First, the kept test should also cover a wakeup that is late by less than a slot, where one packet goes out with no skip. Second, this was the only use of the Poll overload that takes a clock in this file, so I want to confirm that RtpMedia or some other test still exercises it. The same cleanup runs through the other telephony tests: where a removed test's coverage is folded into another test, that test must still pin the removed behaviour.